The calendar view falls behind the other plan views in two ways. A right-click does not behave as it does elsewhere: it should first select what is under the cursor, either the booking on a bar or the empty day, and then open the shared booking menu. That menu's entries should be enabled to match the selection, and the chosen command should act on it. Resting the mouse on a booking bar should also show the booking's tooltip, naming its resource and task, and the tooltip should go away when the mouse leaves the bar.

Today the calendar window is a plain `ui::MessageWidget<QWidget>`. Its tips are probably raised through `QToolTip` by `ShowTip(at, text)`, and they serve dragging and selection. Hovering over a bar raises no shared booking tooltip, and a right-click is not wired to the host's context menu the way it is in the other views. The header changes point to the fix: the window also derives from `CViewBase`, owns a `CViewTooltipWnd tooltip_` member, and `ShowTip` takes tooltip markup plus a rectangle to keep clear of. That moves the calendar onto the same tooltip window and menu path as the other views, rather than keeping its own `QToolTip` calls.

Plain status text has to go through `TooltipPlainText` line by line before it becomes markup, so that a character in a booking or resource name is never read as a tag.

The right-click has to select before the menu opens, because the enabled state of the items comes from the selection. On an empty day the day becomes the selected period. "New booking" is then enabled and "edit" is grayed. On a bar the booking becomes the selection and "edit" is enabled. Whatever entry the user picks must then run against that selection.

I will test this through the program fixture, with a scripted menu chooser standing in for the real popup. That lets the test see the item list for each menu shown and pre-select a pick. I go to day 13, find the red bar by colour, and right-click 40 pixels left of it and below it, on the Monday with no booking. The test checks that one menu was shown with at least 7 items, that item 0 has no flags and that item 1 is `MF_GRAYED`. Next I set the chooser to pick the cut entry and right-click on the bar. The test checks that a second menu appeared and that its edit item is enabled. It also checks that its cut item reads "Cu&t Booking". Finally it checks that one booking is left and that it belongs to resource "B", which shows the command actually ran on the selected booking.

For the tooltip, the awkward part is that tips only show while the program's window is active. The test has to show and activate the main frame and wait until it is active before moving the mouse. The tooltip window should be a direct child named "CViewTooltipWnd". After a hover onto the bar it should become visible within 3000 ms. Its accessible name carries the text, which should contain "A" and "Work". Moving off the bar should hide it within 2000 ms. The drag and selection tips now pass through the same window, so existing drag tests will probably need a look to check that they still see the text they expect.